The HII scenario test currently compiles only when the HostHii header happens to be present. If that header is missing or moved, the test silently disappears instead of failing. HII support should always be part of the host build, and the test should always compile and run.

Right now the scenario test file wraps the HiiProtocolsAreInstalledWhenBuilt test and its two includes, platform/host/hii/HostHii.h and uefi/protocol/HiiDatabase.h, in a `__has_include` guard. That made sense while HII was optional. Now host HII is meant to be part of every host build, so the guard only hides problems. A broken include path or a renamed header would quietly drop the test and leave the suite green. I'll move both includes up with the other platform/host headers, drop the guard and its closing `#endif`, and keep the test in its own anonymous namespace as before.

I considered swapping the guard for a build flag, but that just moves the same optionality somewhere else. What else needs checking is the build files: the test target probably has to link the host HII library unconditionally, and any optional switch for it likely goes away. The test itself stays as it is. Its job is now to fail loudly if the HII protocols are not installed.